Several station test files each carry their own copy of the same helpers for building scan results. These are the BSS record builder, the SSID element builder, the byte concatenator and the CCMP RSN element constant. The copies are identical today but can drift apart, and adding a new scan test means pasting them again. The BSS-request tests and the other scan-related suites should all build records from one common definition, so that fixing or extending a helper fixes it everywhere.

In this test file, an anonymous namespace defines a Bytes alias over std::vector<UCHAR> and four helpers. cat joins byte vectors. ssid emits element 0 with a length byte and the text. record lays out a u16 length, a BSSID ending in the given byte, a signal byte, a timestamp of 11..18, interval 0x64 and the capability, then appends the elements and patches the length with put16. kRsnCcmp is a 22-byte RSN element. Another scan test defines the same helpers byte for byte, and the background-scan test has its own cat. I want one shared header, scan_records.h, with a scan_records namespace. Each file then pulls in names with using-declarations. This keeps the existing call sites untouched, so none of the test bodies change.

The shared record still needs put16, so the header has to get it from the core_test helpers. The header's Bytes must be exactly std::vector<UCHAR>. Files that keep their own local Bytes alias, like the background-scan test, then refer to the same type and don't clash. The other file's TKIP and WEP RSN constants stay local because only it uses them. In the same pass I'm folding the repeated station start-up fixtures into shared fixture classes, but this file only needs the record helpers. No new test is needed. The existing BSS-request tests should keep passing unchanged, which shows the shared builders produce the same bytes as the removed copies.